The comparison's JSON document, HTML report and text lines are built inside the command-line front end, and each command picks its own format by hand. A new survey command, which checks many trees against one, has to produce the same kinds of output. Those writers, and what a comparison found, should live in one shared output layer that every command and the tests can use. Nothing the program puts out should change. The comparison tests should reach the writers directly, not through the CLI's own namespace.

Today the CLI's Commands.h declares ComparisonFindings, ComparisonJson, ComparisonReport, ReportBase and the JSON helpers inside namespace cli. RunComparison checks args.format itself. For text it writes each finding's lines as they come, after moving the progress line aside. At the end it calls ComparisonJson or HtmlReport(ComparisonReport(...)). ComparisonReport takes the Workspace. A survey command would need this same logic again for every format, so I am moving the writers into a shared Output layer. That layer offers a writer made from the format. The writer gets a per-finding hook, which only text uses, and a final comparison call. Output goes through an OutputFn, so the writers don't write to stdout directly.

The report builder will no longer take the Workspace alone. It will take a RunInfo: the workspace, how a live slot was reached, and the program's name and version, which a writer needs for its header. In Commands.h, RunInfoOf(ws) gathers that, and StandardOutput(progress) clears the progress line before writing. I keep a single RunInfo rather than passing each piece on its own, because the survey page will need the same details.

In this test the names simply drop the cli:: prefix, since ComparisonFindings, ComparisonJson and ComparisonReport now live in the shared layer. The report call now builds RunInfo{ws, {}, "kalvix-cli"} by hand. The test's assertions stay as they are: the order of members in the JSON, "different", fieldsLeftOut being X-ORIGIN and X-SCHEMA-FILE, the common elements, and the "ignored" list for each field filter. They pin down that the move changes nothing in the output. I still need to check that the test's includes and using-declarations reach the new header.